Reading hidden text from a PNG gathers one channel's low bits per pixel with a plain scalar loop inside the text assembler, even though the core already has vector extraction kernels. Reading should use those kernels where the processor has them, with output unchanged.

Today TextAssembler::take walks each band row itself. It skips the 48 header bits one at a time through put, packs eight pixels' low bits into a byte most significant bit first, and pushes bytes into piece_. extractVector exists in the kernels header, but it works on interleaved pixels with a channel count. I want a kernel entry next to it, declared in the header and defined in the kernels source, that takes a level, the pixels, a count, a stream position `at` of at least 48, and a channel (0, 1 or 2). It ORs bits into text least significant bit first, the way extractVector lays them. The vector loops do what they can and a portable loop does the rest. The assembler then gathers into a window and puts the bits in order as it hands each piece on.

The hard edge is reading past the buffer. Calling extractVector on pixels + channel with stride 1 reads all three bytes of each pixel from that offset. For channel 1 or 2, the last pixel would read past the end, so the portable loop handles one pixel. The header comment must also say that text is writable 8 bytes past the last byte a bit lands in. A test should compare every available level against a plain loop. It should cover every `at` offset within a byte, all three channels, and counts around the vector widths including 0 and 1. Pixel buffers should be allocated exactly 3 * count bytes, and bits already set below `at` must be kept.